The export settings feature has no window behind it. Choosing it from the program's feature menu does nothing, so users cannot adjust how exported timetables are laid out. It should open the export/print settings view just as the other features open their dialogs.

RegisterProgramFeatures fills windows.windows with entries keyed by Feature. Backup, Restore and ClearTimetable each map to RunModal on their dialog class. Feature::ExportSettings has no entry, so dispatching it has nothing to run. The settings view lives in the output code, where a function named ShowExportSettings is probably declared in the PrintSheet header. The new week table page also checks for a PREVIEW_SETTINGS mode, which suggests this view draws previews of pages.

I will not use RunModal<SomeDlg> here. The entry point is a free function, not a dialog class, so I wrap it in a lambda that takes no arguments and returns nothing, and I include the PrintSheet header. I still need to check that ShowExportSettings parents itself to the main window and handles the case where no timetable is loaded. A test should dispatch Feature::ExportSettings and confirm that the registered callable exists and opens the settings view.